The FFT benchmark compares our 512-point complex transforms with FFTW, but our real transforms of 1024 samples (forward and inverse) have no FFTW counterpart. So we cannot tell how the real-transform path, which the phase vocoder actually runs, compares with a well-tuned library at the same size. I want FFTW's single-precision real transforms of 1024 samples timed in the same run, under the same conditions as ours: each run starts from fresh input rather than from the previous run's output. Then the numbers can be compared directly.

Today RealForward and RealInverse each copy a saved input into the working frame inside the timed loop. They do this because fftComplex and fftRealPass work in place, and repeated runs would otherwise feed on their own results. RealForward runs fftComplex with sign -2 and then fftRealPass. RealInverse first makes a spectrum the same way outside the loop, then times fftRealPass with sign 2 followed by fftComplex. On the FFTW side only the complex pair is benchmarked, so the real transforms have nothing to compare against.

To make the comparison fair, the FFTW benchmarks should pay the same per-iteration copy as ours. The simplest way is to pull the copy, DoNotOptimize and ClobberMemory loop into a shared template that takes the state, the source vector, the destination pointer and a callable. Our two benchmarks and FFTW's two then use the identical harness. Taking a raw float pointer as the destination, not a vector, matters because FFTW's buffers come from fftwf_alloc_real and fftwf_alloc_complex. I also factor the forward real transform into a small helper, because RealInverse needs it to build its spectrum. Copying with std::copy needs <algorithm>.

For FFTW I use out-of-place r2c/c2r plans of realLength samples into complexLength + 1 bins, since those are its faster plans at this size. The plans use FFTW_MEASURE, which overwrites the buffers while planning. So the plans must be created before any data is filled in. Putting the buffers and plans as default member initializers in declaration order, samples then bins then forward then inverse, gives exactly that order. A small RAII struct destroys both plans and frees both buffers. I delete its copy operations so a copy cannot free the buffers twice.

The edge cases are mostly in the inverse. FFTW's c2r destroys its input, so the bins have to be refreshed before every run, just as our in-place transforms need. I run the forward plan once on the test samples. Then I treat the bin array as floats, realLength + 2 of them because there are complexLength + 1 complex values. I snapshot those floats and refill them each iteration. The forward benchmark refills the samples, though r2c leaves its input alone, so that copy exists only to keep the costs equal to ours. The test samples come from testFrame resized to realLength. testFrame presumably already holds 2 * complexLength floats, so the resize is probably a no-op, but it keeps the size explicit.

Ours works in place and FFTW out of place, so the comparison is not perfectly symmetric. Still, I prefer FFTW's best plan over forcing an in-place one. The question is how far we are from a good library, not how the two compare under one layout. FFTW's c2r is also unnormalized, and ours may scale. That difference is part of what is being measured and does not change correctness here.

There is nothing to assert in a benchmark, but the check I care about is that all four real benchmarks run with the same per-iteration copy of realLength-ish floats. I also want the FFTW inverse to start every iteration from the same valid half-spectrum, not from the garbage left by the previous iteration. Elsewhere the vocoder's 512-point path now runs in single precision with vector loads. So these numbers are what will tell whether that path holds up against FFTW.